The site of an observation file is not decided in one place. The marker name, receiver, antenna and position records are laid out with the site, but the marker type and the observer/agency record are handled by the header code. Every file should say what it is: the fixed site's file should carry a geodetic marker type and every other receiver's file a ground-craft one, with a default observer and agency. The header and the new-site events should get their site records from one source, in the correct order. The lookup of the base-station record in force at an epoch should live with the site too.

Today the site code exposes five separate record builders: marker name, receiver, antenna type, approximate position and antenna delta. They use a private helper that adds the label at the label column and composes the line. MARKER TYPE and OBSERVER / AGENCY are not among them. The header code has its own column constants for observer, agency and marker type, so those two records are built there. Nothing in ObsHeaderValues decides them, so the fixed site and a moving receiver cannot differ. The fixed-site receiver index is a public constant, OBS_FIXED_SITE_RECEIVER, in the site header. The search for the base-station record in force at an epoch is probably in the epoch code.

I want the values in ObsHeaderValues itself. A default-made value is a moving site: marker type "GROUND_CRAFT", observer "Observer", agency "Agency". observation_header_values then sets "GEODETIC" for the fixed-site receiver, before any base-station record is applied. with_base_station copies the struct, so the marker type carries through. Both new records follow the existing field layout. MARKER TYPE is A20 at column 1. OBSERVER / AGENCY is A20 at column 1 and A40 at column 21. The 40-wide agency ends at column 60, just before the label, and field_text cuts each text to its width so neither can reach the label. The observer at 20 wide cannot reach the agency.

The five public builders could stay, with two more added beside them. But then each caller has to know which records go in the header, in what order, and which subset a new-site event repeats. I'd rather have one entry point that takes a choice between the header set and the new-site set and returns the lines. The header set is marker name, marker type, observer/agency, receiver, antenna type, approximate position and antenna delta. The new-site set is marker name, position and antenna delta. The builders become file-local. The local record helper gives way to rinex_header_record from the line module, so the label handling is shared rather than copied. The site code then no longer needs the writer header. It needs gnss_time.h for SECONDS_PER_WEEK, and the fixed-site index is referred to as kFixedSiteReceiver. Where that constant is declared still needs checking.

I'm moving find_base_station_record here because it is about which site is in force. It starts at start_index and steps forward while the next record's absolute time, time of week plus week times seconds per week, is at or before the epoch's. I compute the next index in 64 bits so that index plus one cannot overflow, and I stop once it is out of range. The test is written as "not less than or equal", so a record with a NaN time also ends the run instead of being skipped. With start_index of -1 and no records the function returns -1, and with records it can advance from -1 to 0.

Elsewhere, the header writer has to drop its own observer, agency and marker-type code and insert the full site set. The new-site event in the epoch code has to write the three-record set, and its line count after flag 3 must match the three lines returned. Any other user of OBS_FIXED_SITE_RECEIVER or the old record functions needs updating.

Tests should pin the header order and count of seven, and the new-site count of three. They should check GEODETIC for the fixed-site receiver and GROUND_CRAFT for the others, and that an overlong agency is cut at 40 columns and never touches column 61. For the record search they should cover an equal time advancing, a later record stopping, a NaN time stopping, and the last index staying put.